When a skinned window is shrunk to fit a small screen, the bitmap slider keeps drawing its track picture at full size. Clicks also map to the wrong positions. The slider's track, thumbs and click positions should shrink with the window, as picture buttons already do.

Today PictureButton works out the shrink for itself. It reads the placed rectangle with placedRect, compares it to size(), and scales the painter separately by width and height ratios. CBitmapSlider never does this. It draws picture_ at 0,0 unscaled, and positionAt treats insetLeft_ and insetRight_ as real pixels even though they are layout pixels. On a half-size window the picture overflows and the thumb lands away from the pointer. Rather than copy the placedRect comparison into a second control, I'm adding placedScale to the layout header. It gives the ratio of shown width to placed width, or 1 when the control wasn't placed, the placed width isn't positive, or the widths match. Both controls then scale uniformly by that one factor.

The slider paints with SmoothPixmapTransform only when the scale isn't 1. positionAt scales both insets before computing the span. The test places a slider at 264×30, resizes it to 132×15, and checks two things. A pixel of the maximum thumb should show up near the right edge. Clicking each halved thumb centre should select its own position.